When a unit disappears while one of its pages waits in a nested event loop, such as a loading window or a file dialog, the program can crash or keep using a freed device. The loss should close those windows and end the waiting work. The row should go away, the start page should come back, and plugging the unit in again should list it again.

Today ejectDevice only marks the device Ejected and asks the driver to remove it. The page currently shown, and any dialogs opened over it, stay alive and keep taking input. The driver may then free the device while a nested loop still holds it; ZVData guards against that with its own ZVDeviceWatch and a freed() check. I want that guarantee to sit on the device itself. Operations that let events run open a scope and bump a counter. Once the driver lets go, the device is only marked released, and deleteLater runs when no scope holds it. A freeing flag keeps that from being queued twice.

On ejection, a virtual detach disables the current widget and closes every visible top-level window whose parent chain leads back to it. Families override detach to stop their keep-alive and retire all the pages they own. The driver's removal path probably needs to call release instead of deleting, and that still needs a look. ZVData moves to the scope, and writePendingEntries should skip an ejected unit. Tests should cover a unit lost under the loading window and under the picture file dialog.